When the display thread and the emulation thread both want the CPU, the sound can stutter. Drawing a frame, such as a full window during a fade, competes with the emulation that feeds the sound ring. Sound must stay smooth, while a late frame is acceptable.

Today RunDisplay starts by opening the window, then loops presenting frames. It runs at the same scheduling priority as the emulation thread. Drawing is by far the heavier job, since a fade redraws the whole window. So on a loaded machine the scheduler can let it take CPU the emulation needs to keep the sound ring filled, and the audio underruns. Frames use three buffers with a single exchange, so a frame that is delayed is simply replaced by a newer one and never torn. Lowering the display's priority therefore costs only a late frame.

I'll call setpriority with PRIO_PROCESS and the thread's own gettid() at the top of RunDisplay, before OpenTheWindow. On Linux, niceness belongs to each thread, so only the display thread is affected. I choose to lower the display thread rather than raise the emulation thread, because an unprivileged process may always raise its niceness but cannot lower it. For the same reason I ignore the return value. A value of 10 is moderate. Using setpriority() needs sys/resource.h, gettid() needs a recent glibc, and gettid still needs a look on other platforms. A test should check that the display thread's niceness reads 10 while the emulation thread's stays unchanged.